When a pixel buffer cannot be set up while the show is running, the program does not end the way it does when memory runs out. Any recording in progress is not finished as a usable file, the user gets no clear error box, and the exit status does not say whether a recording was asked for. A pixel-buffer failure should be handled like the out-of-memory case, and its own message should be shown.

Right now zoltMain wraps runShow in a try block and catches only std::bad_alloc. That handler works out whether a recording was wanted (an AVI is open, or captureAtStart was set). It closes the AVI if one is open, clears loop.aviOpen, shows "Not enough memory to go on." with a Stop icon, and returns kExitRecordingIncomplete or kExitCannotStart. A PixelBufferFailure thrown from gfx/PixelBuffer.h skips all of that. I'll catch it by const reference and treat it the same way, but show failure.what() as the message, because it describes the problem better than a fixed string. To avoid two copies of the cleanup, I'll move it into a helper in the anonymous namespace that takes the message text. Both handlers then call that helper, and the order of steps and the exit codes stay exactly as they are for bad_alloc.

A test should throw a PixelBufferFailure from inside the show in two cases. With a recording open, it should check that the AVI is closed, aviOpen ends false, and the exit code is kExitRecordingIncomplete. With no recording requested and no AVI, the exit code should be kExitCannotStart. The message box should show the exception's own text. One more check is worth doing: if PixelBufferFailure derives from std::bad_alloc, the bad_alloc handler would catch it first, so its base class still needs a look.